The program-level tests for kavrel-sim start the simulator once only to read its `--help` output. That test then checks that every fault name and a list of options appear in the text. This is slow and duplicates work: whether the help text documents each fault belongs with the option-parsing unit tests, not with tests that launch the executable. The program tests should keep only what needs a real process: several receivers, strict mode's exit code and the violation list. They must still confirm that a bad option such as `--fault bogus` makes the program exit with status 2.

Right now the program test file has a test named HelpNamesEveryFaultAndBadOptionsEndWithTwo. It popens the simulator with `--help` and reads stdout one character at a time. For each SimFault from 1 through MarkUux it looks for the fault name indented by five spaces, and it looks for a list of option names. It then runs `--fault bogus` through std::system and expects exit status 2. Only that last check needs the executable. The text checks only need the help string, which the model tests can get in-process, and the other file's options test is already being extended to check the text returned by SimHelpText().

So I drop the whole help test from this file. I keep the exit-code-2 check by moving it into SeveralReceiversWithTheirOwnFilesAndTheWorstExitCode, right after the waitpid that expects status 4. One std::system call there costs little, and that test is already about exit codes. An alternative is to keep a small standalone test just for the bad option. But a second test that spawns a process for one assertion is the overhead I want to avoid, and it sits naturally with the worst-exit-code check. The redirect of stderr to /dev/null stays, so the usage message does not clutter the test output.

With the help test gone, the file no longer uses SimFault, SimFaultName or anything else from "sim/SimOptions.h". It also no longer uses std::string streams, so I remove the include of sim/SimOptions.h and the <sstream> include. I keep <sys/wait.h> and the other process headers, because Spawn and waitpid still use them. The header comment should stop listing "help" among the things this file covers. What the remaining test must pin down stays the same: the worst exit code is 4, S0 reports zero strict violations, S1 names the stray byte, and a bad option exits with 2.